The paced comparison in the request benchmark is not fair. The one-a-millisecond blocking socket ping-pong, the floor that the paced TQ500_RxMsgCount figure is judged against, runs as a separate run at a different time, on whichever processor it lands on, beside whatever load is there then. On a virtual machine whose processors differ, or whose neighbours are busy, the floor and the calls can come out of different conditions, so the gap between them means little. The paced floor should be measured on the same processor and beside the same load as the paced calls, with comparable figures.

Today main fills r.blocking from floor(o.pacedCalls, kPeriod, Blocking, where), a paced blocking ping-pong of its own, and then fills r.pacedRequest from rxMsgCount in a forked child that calls timeCalls with the same period. The two runs are separate in time and in process. Pinning keeps them within the same sets of cores, but it does not make them share a processor or a moment. On a machine whose processors are not alike, or whose load shifts between runs, the floor can be measured somewhere quicker or quieter than the calls, and the difference we report is partly noise.

My fix is to run the paced floor inside the same child and on the same thread as the paced calls. I will fork a blocking serving process that answers one request per round on a socketpair. Then I alternate a turn of kTurn (100) paced calls with a turn of 100 paced floor rounds, each tick waiting for the next millisecond on CLOCK_MONOTONIC with an absolute clock_nanosleep. Interleaving tick by tick would also share the processor, but the scheduler would then see the two kinds of wake-up mixed together, which no real run of either looks like. Turns of a hundred keep each kind going for a while, as in a run of its own, while still sharing the processor and the surrounding load. The serving-side class lives with the other process helpers so other benches can reuse it. For the same reason I am moving the mmap-backed shared record into a shared helper, bench::SharedRecord.

The ordering inside the child matters. The floor's server has to be forked before TQ500_ActiveBoard and TQ500_Init start the card library's threads, because forking a process that already has threads is asking for trouble. If that fork fails, the child returns 1. Pinning stays as it is: the driver host's threads and the floor server go to where.servers, the client to where.callers.

Each figure has to count only its own ticks. I keep two sample vectors. Thread CPU and thread sleeps are accumulated around each timed tick. Server CPU is read around each turn: for the call turns it comes from the card threads of the driver host, and for the floor turns from all threads of the floor server. The floor's serverSleeps, read from the voluntary context switches in /proc, and the caller's blockingReceives are also summed only over floor turns. serverSleeps is then divided by calls to give a per-round figure, which I take to match how the old floor reported it. That should be checked against what socketPingPong puts in those fields. Each kind gets its own warm-up of max(100, calls/20) untimed ticks before any turn. The outer loop runs until the floor has calls samples, and each turn is capped at calls, so both vectors end at exactly calls entries.

On a failure, whether a card call returning nonzero or a round that fails to send or receive, the function returns early and leaves both figures default-initialised in the shared record. I expect r.ok() to reject that result, but that needs a look. rxMsgCount keeps its old behaviour when no floor pointer is passed, so the back-to-back request still goes through timeCalls. The back-to-back blocking floor stays a run of its own, and so do the transport runs. The header comment describing the paced measurement needs updating too.

A test should pin down that a paced run with a floor yields two figures with exactly the requested number of samples each. The floor's server sleeps should come out near one per round and its blocking receives should be nonzero. Server CPU for the calls should exclude the floor server. Finally, a failing round or a failing floor fork should show up as a run that is not ok, rather than as zeros that pass.